Edit > Undo with no move to take back silently empties the selection. This happens when no move was recorded, or the record is already used. A Delete pressed right after then removes nothing, though the user still sees items as picked. Undo with nothing to undo should say so, with the same message as when nodes were renumbered since the move. It should leave the selection, its highlight and the running move cycle as they are.

Today undomove calls clearnodes and clearelems before it checks anything. With an empty d.undo.what it then returns Restored, so the caller treats it as a normal undo and says nothing. When canundo fails because of a renumber, it returns Refused with the lists already emptied, and EditCommands::undo shows kNothingToUndo but then carries on past the message. The root cause is the order: the deselect happens before the decision. I fold both cases into one result, Nothing. Two values that the caller handles the same way would only invite drift. canundo already returns false for an empty record, as the UndoTest start shows, so the separate what.empty() check can go. The clearing moves below the canundo check. The renumber path still calls clearundo.

In EditCommands::undo, a Nothing result shows kNothingToUndo, turns the menu item off through hooks.setundo, and returns at once. It skips the move-cycle end and the full redraw. The comment on kNothingToUndo and the header text for undomove need rewording to cover both cases. Tests should pin the message on a second undo, in the existing move test. A new test should select an element, undo, and check that the selection count is unchanged, no endmove or redraw ran, and nothing was erased or drawn. A following remove must then delete the element. The unit test for an empty record should expect Nothing and the selected nodes intact.